The scope guard that wipes plain value bytes from a std::string is written twice: once as a local struct in the store's read path and once inline in the entry-reading path. Both copies should become a single shared helper so every caller wipes the same way and the behaviour cannot drift.

Right now Store::get_item declares a std::string buffer and pairs it with WipeString, a struct in the file's anonymous area that holds a reference and calls detail::wipe on its data and size in the destructor. Safe::get_entry defines an almost identical local struct, Wipe, for its value string. Both are aggregates holding a reference, and nothing stops them from being copied, which would wipe the same string twice. I'll put one class, StringWiper, in the detail header next to SecretBytes, since that header already deals with wiping secrets. It needs an explicit constructor and deleted copy operations, and that header needs <string>. Then I'll replace both local structs with it.

One edge case is that the wiper binds to the string before the string is filled. So the destructor has to read data() and size() when it runs, not when it is built, and StringWiper does this because it keeps only a reference. A test should check that after get_item or get_entry returns, including on the -1 error path and when an exception is thrown, the wipe still runs over the string's final contents. It is probably worth looking for any other hand-written wipe guards in the project.